A landing pad read from a base file without a ROT line is written back with ROT 90.000, so loading and saving rotates the pad. The same happens when such a pad is edited and only its size changes. An absent rotation should be written as 0, which is what the text implies, so that saving a base file does not quietly change the pads in it.

Today a pad group such as "LPAD2A" with only NAV and TEX comes back as POS 0 0 0, SCALE 1, ROT 90.000 and the TEX line. The edited pad in EditKeepsPositionAndSetsSize keeps its position and gets size 0.5, but also comes back with ROT 90.000. Probably a 90 degree default meant for freshly placed pads is also applied when the rotation is missing from the text, or when the pad is rebuilt on edit. Other parts of the same work stop the writer from changing what the reader got: ILS 109.35 stays 109.35, and unknown or segment-less RWTEX lines are kept. The pad rotation should follow the same rule, so a missing ROT keeps the 0 the text implies.

I still write a ROT line with three decimals rather than leaving it out. The other expectations, such as ROT 45.000, keep that form, and a pad written this way reads back the same. I need to check where the 90 comes from and limit it to pads made from nothing. Pads with an explicit ROT must not change. The tests should expect ROT 0.000 both for the pad with an out-of-band NAV and no ROT, and for the edited pad, which still carries NAV 116.5.